The PDF save dialog test fixture does not reliably start with the shared printer in PDF mode. On a machine with an installed printer, clearing the output file name after choosing PDF seems to put the printer back to a native printer. The dialog then opens against the wrong target. The fixture should always begin with PDF selected and no file named. It should also restore the user's previous printer state exactly afterwards.

In setup, the fixture currently sets the shared QPrinter's output format to PdfFormat and then calls setOutputFileName with an empty QString. An empty file name probably makes QPrinter fall back to a native printer when one exists, which undoes the PDF choice made just before. On a machine with no printers the format probably stays PDF, so the test only passes by luck of environment. I'll swap the order so the file name is cleared first and PdfFormat is set last. The comment will say that the empty name comes first for this reason. I'll also assert right after the form is shown that outputFormat() is PdfFormat. A regression then fails clearly at that point, instead of later through odd checklist or file behaviour.

Teardown has the mirror problem. It restores savedFormat and savedPrinter and then sets savedFile. If savedFile is empty, that last call could flip the format again. So the file name goes first, then the format, then the printer name when the saved format was NativeFormat. The new assertion pins the setup. The teardown order matters mostly for tests that run later against the same shared printer.